With recursive validation of a web site and the local DTD copies in use, every linked page gets fetched twice: once when the link is examined and again when the queued page is validated. That doubles the traffic for the server and slows the run for no gain, since both GETs return the same answer. A queued page should be validated from the answer already obtained when its link was examined, with one request per page. The trace must stay as it is now, still showing two GET lines per page, and nothing kept should outlive the run.

Today, when `DTDlocales()` is on and the address starts with "http://", `ChargerDocument` always calls `http_->Get`. It reads the status code, the status line and the content type from the client, clears the text on a failed status, writes the `kTraceGet` line, and hands the text to `ChargerTextePrepare`. Link examination in `ExaminerWeb` has already made a GET for the same address and used its text for the analysis. With `Recursif()` on, it then queues the address into `ListeAValider`. So each queued page costs a second, identical request.

The fix is to keep that first answer: its body, status line, code and content type. The validation of the page then consumes it. I would use a store on the validator, `reponsesWeb_`, keyed by address. `ExaminerWeb` fills it. `ValiderDocument` takes the entry out with `Reprendre` and passes it down. I am choosing this over a general cache in the HTTP client. A client cache would also catch HEADs and other GETs, and it would blur when an answer is fresh. A keyed, take-once store only covers the one handover I care about. I also split the web branch of `ChargerDocument` into its own `ChargerTexteWeb`. It fills the same answer record either from the kept one or from a live request. The status check, charset extraction, trace line and parsing then run one way for both cases. The trace line is rebuilt from the stored status line, so it reads exactly as it would after a fresh GET.

Several conditions govern what gets kept. I only keep an answer when `DTDlocales()` is on. Otherwise the parser loads the address itself through `LoadFromFile`, and a kept answer would never be read. I also keep it only when `Ajouter` reports the address as newly queued, which is probably what its boolean means. Otherwise a link to a page that is already queued or already validated could leave an entry that no validation ever takes. A kept answer with a failed code still gets its body cleared, just as a live one does.

Where the answer is taken matters. I take it at the very top of `ValiderDocument`, before any early exit or throw. That way no path, including a reused document where `documentReutilise` skips loading, leaves the entry sitting in the store. The start page has no entry and is fetched as before.

Run boundaries need care as well. In `ValiderListe`, the guard that resets the DTD cache grows into one that also empties the kept answers when the run ends, however it ends. I also empty the store at the start, in case something was left over. The header gets the new member, the accessor `ReponsesWeb()` for `ExaminerWeb`, and the new signatures, along with the include of `app/ReponsesGardees.h`.

The existing site test should then expect a single GET per queued page, and the start page still fetched only by its own validation. It should also check that the trace holds two "GET  HTTP/1.1 200 OK" lines for each of page2.html, rubrique/, anglais.html and donnees.rdf. That pins down that the kept answer reproduces the validation's trace line.